Comparing two Puzzle values today means checking id, moves and n by hand, field by field. Both the round-trip test and the fuzzer do this. If a field is added later and one of them is not updated, it is silently skipped. Puzzles should compare directly, so checks stay complete and short.

Puzzle has no equality today. The round-trip test checks the sizes match, then loops over both vectors comparing id, moves and n with separate EXPECT_EQs. The fuzzer has its own helper, same(), that ANDs the same three fields, plus its own size check. The field list lives in two places, and neither notices a new member. I'd rather give Puzzle a defaulted operator==. It covers every member in declaration order, and vector's equality then handles both size and element order for free. A hand-written operator or a shared helper would just move the field list somewhere else to go stale.

Defaulting needs C++20. The members are string, vector of Direction and int, and all of them compare already, so the defaulted operator should be fine. The test then compares the parsed vector with the original in one EXPECT_EQ. That leans on gtest being able to print a Puzzle on failure, which probably falls back to bytes unless a printer exists. The fuzzer drops same() and its loop, keeping a single check with a merged failure message.